Every unit in Units.ini gets its messages on the one main MIDI output. That is wrong for a rig where each synth has a device of its own. A unit should be able to name its port in its profile. If there is no Port line, the file and the bytes on the wire stay exactly as they are now. If the named port is present, that unit's messages go there and nowhere else. If the named port is missing, the unit's messages are dropped and the status bar says which output is missing. Naming the main output's device should behave like naming nothing.

Two related behaviours are wanted too. A slow unit's pause should not hold up the units after it. The rig check should ask every output and say which port each reply came from.

Today a recall writes every strip's messages to the main output, one after the other. A unit's pause therefore delays whatever follows it on the list, even a unit that has nothing to do with it. The rig check only sends its identity request on the main output. For someone running several synths on separate interfaces, that means the program changes for the JV and the keys share one wire. The order of units decides the timing.

I'm putting the binding in the unit profile, as a Port line in Units.ini, not on each strip. The port belongs to the unit, not to the song, so song files don't change. Old Units.ini files must round-trip byte for byte. The test forces a save by setting the pause to 5 and back to 0, then compares the file with what was written, CRLFs included. That matters for every row, but most of all for the one with no Port line at all.

A unit whose port is missing gets nothing. It must not fall back to the main output, because sending its program change there would switch sounds on some other synth. The status bar then reads "Outputs 1/2: Synth C missing", while the other strip still goes out on main. A unit named to "Synth A", which is the main output's own device, counts as the main output. Its bytes stay on outs[0] and the count reads "Outputs 1/1", not a second opening of the same device. With no Port line, the status shows no "Outputs" text at all, so nothing changes for existing users. These four cases go into one data-driven test: absent, named, missing, and the main output's device. Strip 9 (channel 3, with a block) and strip 10 (channel 4) show who gets what.

For the pause, the block of the slow unit has to wait on its own. The test profile "Slow" has a pause of 200, followed by "Quick". The immediate recall returns C2 0B 00, C3 04 00, B3 07 63. Only after that does B2 07 63 arrive, as the fourth message on the device. So Quick's volume is not kept waiting behind Slow's pause.

The rig check on a rig with a unit on Synth B asks one output at a time. Nothing goes to outs[1] until the first reply has arrived. After that, F0 7E 7F 06 01 F7 appears on Synth B. Each reply line ends with ", on Synth A" or ", on Synth B". Listening stops when both have answered, and the status reads "2 unit(s) answered."

Outside this file, the main window needs to build the set of unit outputs. It has to hand that set to the hub, the recall and the commands, and show the bindings on the setup page. Panic, All Notes Off and System Reset probably have to reach every output, since a hung note may sit on any of them. A recall that misses a unit should cost one notice line naming the missed units. The device selection needs an outputs summary and has to react when a unit's output goes.